Changing buffer depths, the sample rate or the clock source is done today with driver calls written inline in the control panel's pages. The command-line tool zel-usb-ctl needs to make the same changes, and it must send exactly what the panel sends, so the two cannot drift apart. Any difference could leave a depth set but never put into effect.

Right now the buffer page's OnApplyStream and OnApplyWdm call SetStreamBuffer or SetWdmBuffer and then BufferChangeStep1 and BufferChangeStep2 to put the new depth into effect. OnApplyAsio only calls SetAsioBuffer, because an ASIO depth needs no change steps. The sync page writes the chosen rate into m_SampleRateInfo.CurrentRate before it calls SetSampleRate, so the buffer page keeps counting samples with that rate even if the driver refuses it. For the clock source it sets CurrentSource and then calls ApplySyncModes. zel-usb-ctl would have to copy each of these sequences and their quirks by hand. I'll move them into a small driver-level header and source, so the panel and the tool call the same functions.

Each helper returns the status of the request that carries the change. For the stream and WDM depths that is the set itself, and the statuses of the two change steps are ignored, as they are now. The buffer page still does not look at statuses and relies on Reload. The sync page passes the helper's status to ReportApplyResult exactly as before. Tests should check the order of calls for each helper: set then step 1 then step 2 for stream and WDM, only the set for ASIO. They should also check that the rate is kept in the model when the driver refuses it. SelectClockSource has a precondition that m_SyncModes is not empty and that the source index is in range. The callers still have to check that.